BMP files cannot be used today. Loading one is refused as a foreign format, and images cannot be saved as BMP. The library should read common BMP variants (1 to 32 bits, palettes, RLE, bit fields, alpha) and write 24- and 32-bit BMP, so these files no longer need converting first.

In `refuse`, the table of foreign signatures names BMP by its two bytes "BM", next to GIF, RIFF, PDF and gzip. Once a BMP codec sits in the codec table with its own sniffer, this entry has to go. Otherwise a BMP that the codec's sniff does not accept would still be reported as an unsupported foreign format, and the error would be misleading. I am dropping the BMP row and keeping the others, one per line. The sniffer looks for "BM" plus a plausible header size at byte 14. A file starting with "BM" that fails that check will probably fall through to the generic refusal. That suits me, since two bytes alone say little.

Elsewhere the codec needs a reader and a writer. Gray has to be written as colour. The reader must check that the file holds the pixel data before it allocates. Tests should round-trip RGB and RGBA, read gray back as RGB, and refuse a header with an inflated height.